When a stream decoder is created with a size that does not fit the stream (too large to allocate, zero, or negative), decoding should still give every picture at its own size, with no failures. The creation size is only a hint and should not decide the outcome.

Today, decode in StreamDecoderOpenH264 hands the picture's iWidth, iHeight and strides to storePicture and returns its result. The decoder's own width and height stay whatever it was created with. Since allocFrame sizes each new frame for width x height when it can, every later frame keeps being requested at the creation size. That size may be absurd, such as 46341x46341, INT_MAX, 0x0 or -16x240, and such frames probably cannot be had at all. The picture's real size only matters once storePicture runs, and the decoder never remembers it.

My fix is to record the decoded picture's width and height in the members, and only after storePicture succeeds, so a failed store leaves them unchanged. This keeps the hint for the first frame and lets later allocations follow the stream, which also fits mid-stream size changes. I won't check the creation size up front, because any size could be a valid hint. The allocFrame comment should say the size is a best effort. A test should decode a known stream with both OpenH264 and LibAVH264 made for each bad size, then expect zero failures and pictures that equal the reference. Whether the LibAV path needs a similar update still needs a look.